The login form builds the single sign-on browser directly, which ties the shell to the web engine code even when no reader needs it. The browser should come from the separately loaded web module. Sign-on should still work, and if the module cannot load, the user should get an error instead of a crash.

Today TfrmLogin declares WebBrowser1 as a TSsoBrowser* and includes ui/SsoBrowser.h. kvbShibbolethClick constructs it directly and connects its DidFinishLoad signal by member pointer. The login form now gets the browser through TWebModule's hooks. That means the form only knows WebBrowser1 as a QWidget*. So the connection has to use the string-based SIGNAL/SLOT form, and WebBrowser1DidFinishLoad must become a public slot. The URL is set through the "url" property instead of setUrl. If the module fails to load, or CreateSsoBrowser is missing, the user sees an alert and the click returns before anything is created. I still need to check that TSsoBrowser exposes url as a Q_PROPERTY, because otherwise setProperty silently does nothing.

In this test, the fixture has to call RegisterWebModule() before anything creates the form. Without that, TWebModule::Load would presumably fail. The Shibboleth test still reaches WebBrowser1 as a concrete browser, so it should qobject_cast it to TSsoBrowser* and keep asserting that the cast succeeds, that the view is visible, and that the login fields are hidden. Those checks confirm the module actually produced the right type. The reader test fixture swaps TReaderFactory::RegisterReaders for the same registration call.